Saving an EBU STL file after cues have been inserted or reordered can break its cumulative sets. Cues kept from the loaded file carry their original cumulative-status byte even when they no longer sit beside the cues they followed. Every new cue is written as no member of any set, even when it lands inside one. Players that build up cumulative subtitles then show wrong or dangling sets. When cues are added, removed or moved, the saved file should keep its sets whole and consistent. Cues that still sit as loaded should keep their marks untouched.

Today the writer handles the two kinds of cue differently. A kept cue's raw TTI blocks are copied back with whatever sits at byte 4, its cumulative status: 0 for none, 1 for a set's first, 2 for between, 3 for its last. A new cue goes through AppendTextBlocks, which hard-codes that byte to 0. The reader side already repairs one case, a deleted set member, through EbuLeaveCumulativeSet. Insertions and moves are not handled. A new cue placed between two members of a set splits it. A set's first that is moved elsewhere leaves its old followers with no opener. A last that is moved leaves the cue before it still pointing onward.

I need to know, for each kept cue, whether it still stands where it stood in the file. So TEbuCue gets a loadIndex, set by the reader from the cue's position among the loaded subtitles and copied into the cue in WriteEbuStl. New cues get a cumulative field that AppendTextBlocks writes in place of the 0. The logic for reading the status byte is currently a lambda inside EbuLeaveCumulativeSet. I'll lift it into EbuCumulativeStatus, with the offset as kEbuCumulativeStatus, so both places read the byte the same way.

The mending itself, EbuMendCumulativeSets, walks the cues and treats as kept only those whose raw is a whole number of TTI blocks and has an own (non-comment) block. Before each kept cue, and once more at the end, there is a joint. A joint is "as loaded" when no new cue stands in it and the kept cue before it had the loadIndex just before. For the first kept cue, that means index 0. For the end, it means the last kept cue was the file's last. An end with loadedCount of UINT32_MAX also counts as loaded. Otherwise a joint links when the cue before offers a continuation (status 1 or 2) and the one after accepts one (2 or 3). Any new cues in that joint become 2 when it links and 0 when it doesn't. They join a set only where it goes on across them, and I never invent new sets.

Then each kept cue with at least one joint that is not as loaded gets its status recomputed from its two links. On an as-loaded side, its own old mark decides the link. On the other side, the joint's link decides it. The result is 0, 1, 2 or 3, and it is written only into own blocks, never into comment blocks, and only when it differs. A cue with both joints as loaded is skipped entirely. An untouched file therefore keeps every mark byte for byte, and a move doesn't ripple past its immediate neighbours. I prefer this to rebuilding every cue's status from scratch, which would also rewrite files whose marks were inconsistent to begin with but otherwise unedited.

Edge cases to keep in mind. A file with no kept cues gives all new cues 0. A new cue at the very start or end has no cue before or after it, so it gets 0. A kept cue moved to the front has its before-joint not as loaded and no link, so it becomes a first or no member. Cues skipped as not kept fall inside a joint and are assigned like new ones. I should check that the writer really builds their blocks anew so the value takes effect. WriteEbuStl must call the mend with loaded.subtitles before EbuWriteFile.

Tests should cover several cases. An unedited save must stay byte-identical. A new cue inserted between a set's first and last must get 2 while its neighbours' marks stay as they were. A new cue appended after a set's last must get 0. Moving a set's first elsewhere must make the next member the set's first and turn the moved cue into no member. Swapping two members must still produce a coherent first, between and last chain. Comment blocks must not be altered.